Every window test class repeats the same setup: a temporary folder used as the program's home, the window under test, a recorder for message boxes, path helpers, an idle check, and action lookup. The copies have already begun to drift apart. Test classes should share this scaffolding from one place so it stays consistent.

DesktopWindowTest derives from QObject and carries its own copies of dir_, window_, Path, Start and Idle. Start builds a RecordingWindow with the temp folder plus a slash as home, hooks messageBoxHook to append to boxes, and shows the window. Idle checks for StartupPhase zero, an inactive worker, and no files remaining. SaveAndAddTest, MainWindowTest, ExtrasTest, StressTest, ByteNamesTest and StartupCloseTest hold near-identical copies. They differ in small ways: ByteNamesTest passes a HandoverBlock, StartupCloseTest builds the window without showing it, and some tests add Action. So the shared base in the common test header needs both Make and Start with an optional block, plus Path, Action and Idle, all protected.

DesktopWindowTest then only has to derive from the base and drop its copies. HintWindow and HintShown stay because they are specific to this test. The base has no Q_OBJECT, so I should check that moc and QTest still find the slots on the derived classes, which keep their own Q_OBJECT. Calls such as Start(arguments) should resolve the same way as before. The existing tests passing unchanged is the check I need.